The date and time fields on the main form run their check and reselect their text at the wrong moments. Opening a field's context menu, or switching to another window and back, counts as leaving and re-entering the field. When a check corrects a field and sends the focus back to it, the field the user was heading for gets checked too, and the corrected field comes back without its selection or caret. A field should be checked only when the user really moves to another control, and its contents selected only when the user really enters it.

Today `Form1::eventFilter` passes every FocusIn and FocusOut on a date or time field to `DateTime_GotFocus` or `DateTime_LostFocus`, whatever the reason. `DateTime_GotFocus` always queues `m_dateTimeLogic->GotFocus` so that the field's own focus handling does not undo the selection. `DateTime_LostFocus` skips the check only when the window is not active, which covers a message box or another program. A context menu is a popup, though, and the window stays active during it. So right-clicking a field runs the check, and closing the menu selects everything again.

The real question is why the focus changed, and the focus event gives the reason. I want to react only to reasons that move between controls: Tab, Backtab, mouse, shortcut and the generic Other reason that programmatic focus changes usually carry. Active-window, popup, menu-bar and no-reason changes leave the user in the same field. Filtering by reason in the event filter handles both directions at once. That makes the `isActiveWindow()` test redundant, so I drop it.

The correction path needs its own guard. While `LostFocus` runs, its message box is open and the logic sends the focus back to the field it corrects. On the way, the control the user was heading for loses the focus again. With a plain reason filter that would start a second, nested check on a field the user never worked in. A member flag, `m_checkingDateTime`, set for the length of the check with `QScopedValueRollback`, makes `DateTime_LostFocus` ignore focus-outs that arrive during a check. There is also a stale event to deal with. After the check, the line edit would still handle the original focus-out, although it already has the focus back, and it could lose its selection and caret. So when the field has the focus again after `DateTime_LostFocus`, the filter swallows the event.

The selection timing needs care too. With a mouse click, the click places the caret after the focus arrives, so the selection still has to be queued. The queued call should run only if that field still has the focus, since the user may already have moved on. For keyboard and other reasons nothing overrides the selection afterwards, probably, so `GotFocus` can run at once. This is cheaper and leaves no window where the check sees stale state. I should confirm that shortcut focus does not get a caret placed after the FocusIn as well.

A related change keeps the yes/no question from being dismissed by Escape or the close box, because either would count as "No" and end the correction early. Tests should check the following. Opening and closing a field's context menu neither checks nor reselects the field. Leaving the window and coming back does neither. Tab into a field selects it. A mouse click selects after the caret is placed. A correction returns the focus to the corrected field, with its text selected and the caret showing, and the field the user was heading for is not checked.